The Windows installer keeps the path of its "__qrlshow.sem" status-window file in a process-wide global, and the shared install code removes that file directly. This ties the common install flow to Windows-only state. The handshake should be owned by the Windows entry point and handed to the run, so other programs carry no hidden global.

Today utf8Main stores the semaphore path with setShowSemaphorePath. It writes the file with writeShowSemaphore, passes showSemaphorePath() to runStatusLoops, and calls removeShowSemaphore if the worker thread cannot start. Install::install also calls removeShowSemaphore at its end, so install code depends on the Windows run helpers. Every other program gets an empty global that it has to guard against. I want an object built from the claimed path, which the main function owns and the worker borrows. The run already speaks through a progress interface (wizardStarting, boxShowing, runEnded), so the Windows semaphore can implement that interface and remove its file at each of those moments, without install code knowing about files. runWorker takes a Progress& and forwards it to startProgram.

In utf8Main the object replaces the three free calls: write before the worker starts, path() for the status loops, and remove() when the thread fails to start. The empty-path guard goes away because only the Windows program constructs one. A test should check that the file exists after write() and holds "ok\n". It should also check that the file is gone after any of the three progress events, and after the direct remove().